In the grid editor, when a drop-down list cell has been closed with Escape without a pick, most keys are handled deliberately: typed keys reopen the list and search, arrows close and move, page keys and the wheel do nothing. A key that carries a character but is not an ordinary typed key, such as Alt+2, still reaches the closed combo box. The combo box then searches for it and silently changes the row's item. Only a pick in the shown list should change the item. Such keys should leave the cell unchanged.

Today `CerradaSinElegir` handles the closed list cell in a few steps. It first runs a switch for the named keys. Then, if `editKind_` is `kEditList` and `Teclea(k)` accepts the key, it shows the popup again and, if the list's view is visible, calls `BuscaEnLista`. Everything else falls through to `return false`, so the event goes on to the combo box. A key like Alt+2 has text, but `Teclea` probably rejects it because of the modifier. So it reaches the closed QComboBox, whose keyboard search matches on the text and picks an item. That breaks the rule that an item changes only by a pick in the shown list. The new comment names Backspace as another key of this kind.

I could extend `Teclea` to treat Alt-combinations as typing, but that would reopen the list on shortcuts, which is not wanted. I could also list the offending keys one by one, but any key with text is a risk. So after the `Teclea` branch I swallow every remaining key whose `text()` is non-empty. I let Escape, Return, Enter, Tab and Backtab through, because they close the cell and some of them may carry text. Keys with no text, such as modifier-only presses, still pass. I also turn the `editKind_` check into an early return, which reads more plainly and keeps non-list cells exactly as they were.

The header comment listing what changes nothing on a closed list should now say that any other key changes nothing too. In the test table I add an "{Alt+2}" name mapped to Qt::Key_2 with AltModifier, and I mention it in the comment. I add a row for the row holding 7: F2, Escape, Alt+2. It should expect the item to stay 7 and the cell to stay open, so the trailing Enter closes it.